The benchmark for find over the 20,000-record tree measures only a mask search ("weapon_9999"). It also calls TheTree() on every loop. A number search, where every number row has to be formatted and compared, goes unmeasured. Nothing shows how much of find's time is spent reading, parsing and filling grid cells rather than comparing. I want benchmarks for both query kinds plus a loading-only baseline, so that work on speeding up find can be judged against them.

Today Find20000 loops over FindInSource(TheTree().source, "weapon_9999", {}), so the tree accessor sits inside the timed loop. The only query is a mask, and a mask probably says little about numeric rows, which are formatted and compared. I'll bind the source once with a const reference outside the loop, as ReadFloor-style benchmarks already do with their setup. I'll parameterise Find20000 on the query text and register it twice with BENCHMARK_CAPTURE: Mask with "weapon_9999" and Number with "150". That is simpler than writing two near-copies of the function.

I also want a floor to compare against, so I'll add LoadGrids20000. It runs ForEachRecord over sections::kWeapons and sections::kBloodPrints, using SectionFolderOf(source, schema). Its callback does nothing but DoNotOptimize on grid.cells.data(). That covers reading, parsing and filling every cell, with no comparison. This needs the SectionReader header. LoadRows now takes an optional per-row wanted mask, and WithOtherRows exists so that rows a wanted row depends on are filled too. Find can probably use these to skip rows that cannot match. The gap between LoadGrids and the Find variants then shows what the skipping saves. I'm assuming these two schemas are the sections the demo tree fills, and that still needs a check. Correctness is not a benchmark's job. The find test that compares against checking every row of every record covers that.